The XML scanner's tag and attribute readers each take an extra BOOL pointer that is set when a tag or attribute value does not fit the buffer. Nothing acts on it. Every caller in the spreadsheet importer declares a local flag only to pass it in, and never reads it. Once set, the flag also stays set for the rest of a loop, so it could not be trusted anyway. I want these readers to stop reporting truncation. Cutting an oversized text to fit should stay, and so should reading on past the cut. Dropping the dead parameter should make callers and tests simpler.

Today FindXMLSection, GetSectionParameter and GetSectionParameters all take a BOOL *trunc. Deep inside, ReadTag sets it when a byte arrives and i has reached size - 1. QuoteValue sets it when vlen exceeds size - 3 and has to be cut. In this file the pattern is always the same. OpenXLS, ReadFormulaTag, ReadCell and WalkSheet each declare trunc = FALSE and hand its address to every call. None of them ever tests it. In WalkSheet and ReadCell it is never reset between loop iterations, so after the first long tag it would read TRUE for every later one. It is pure noise.

The real protection against long input is already elsewhere. ReadTag stores at most size - 1 bytes, but it keeps consuming bytes up to the closing ">" so the walk stays in step. QuoteValue clamps the value and still writes both quotes and the terminator. That behaviour is what matters, and I keep it exactly. Only the reporting goes away. In ReadTag the else branch disappears, and the comment about reading past the cut moves onto the remaining store condition. In QuoteValue the clamp shrinks to a bare assignment.

One alternative is to keep the flag and start using it, for example to reject or log a cell whose tag was cut. Nothing in the importer has a sensible response to that, though. A cut row or cell tag still yields whatever attribute prefix fit, and the "row without a usable number" and "cell without a usable name" fallbacks in WalkSheet already cover a garbled r value. Another option is to make the parameter optional, accepting nullptr. That still leaves every signature carrying a parameter no one wants. Removing it outright is the cleaner choice.

The parameter has to go from the public declarations in the header and from the static helpers ReadTag and QuoteValue. It also has to go from CheckofSection's internal call, from GetSectionParameters and its body (which probably forwards the flag to QuoteValue, so that needs a look), from every call site here, from the fuzz harness's ReadCells and from the scanner unit tests. The header's opening comment still says truncation is "reported through two flags", so it should instead say that an oversized text is cut. The FindXMLSection comment should say that text longer than size - 1 is cut and the rest is read past.

The edge case to keep in mind is that a caller can no longer tell a cut tag from one that is exactly size - 1 bytes long. For a tag, a cut leaves size - 1 bytes in the buffer. For a quoted attribute value, a cut leaves one quote, size - 3 characters and another quote, which is also size - 1. So strlen == size - 1 is a necessary sign of a cut but not a sufficient one. Since no caller needs the distinction, that is acceptable. The "not even the quotes fit" case, where the buffer is too small even for the quotes, is unaffected because QuoteValue is not reached for it.

The tests should pin down the cut without the flag. Where a FindXMLSection case expects a cut, the tag should be exactly sizeof(tag) - 1 long. Where a GetSectionParameter case expects one, the value should be exactly size - 1 long. All the existing checks must still pass: the expected tag text, the complete flag, the remaining stream after the tag, and the GetSectionParameters pairs matching single lookups. Those checks show that cutting still reads past the rest and leaves the stream in step.